The preferences panel's commands are looked up by string name, and the panel identifies itself to the window by the bare number 9. A misspelled name or a wrong number is only caught at run time, if at all. Commands and the overlay panel should be named so that the compiler catches such mistakes, while keeping the same names, captions, hints and shortcuts.

Today PreferencesPanel::CommandRow takes a const char* and searches kCommands for a matching name. The window and the tests pass literals such as "BoutPreferences" and "Prfrences1", and the panel exposes kPanelNumber = 9 for the host's open-panel slot. A typo in a name would only fail when the lookup runs, and nothing connects the number 9 to the preferences panel. I'm adding a nested enum class Cmd with BoutPreferences, Prfrences1 and a Count sentinel. CommandRow(Cmd) returns a Command<PreferencesPanel, Cmd>. The table gets an id column and a static_assert through inIdOrder, so that rows stay in enum order and the lookup can be direct. I'm dropping kPanelNumber in favour of OverlayPanel::Preferences, which the host probably defines now.

The string names stay in each row, because object names and the recorded command names ("BoutPreferencesClick") still depend on them. Other call sites need updating too: the window's menu and toolbar building, where the builder now takes Cmd values, and the tests. The tests should check that both commands still carry their object names, tooltip and handlers, and that openPanel reports Preferences when the panel is open and None once it closes.